Saving a file with the atomic writer replaces it even when the file is marked read-only. The replace only needs permission on the folder, and root may write anything, so a chmod a-w calibration file still gets overwritten. A read-only file should be refused with EACCES, keep its content and mode, and this must hold through symlinks and for root.

Today WriteFileAtomically resolves the target, refuses a directory with EISDIR and any non-regular file with EINVAL, and then writes a temp file beside the target and renames it over. The rename is governed by the folder's permissions, not the file's, so the file's own write bits are never consulted. I add a check right after the existing type checks, on the resolved target and its stat, so a symlinked path is judged by the file it names. For non-root callers I ask the kernel with faccessat using W_OK and AT_EACCESS, which covers owner, group and other bits and any ACL, and I pass on EACCES, EPERM or EROFS. Root, though, always passes that check. So for root I treat a file as read-only when none of the three write bits is set.

Any other faccessat error I let through as 0. The later steps will report real failures. The header doc has to describe the new EACCES result. Tests should run a range of modes: 0444, 0400, 0440, 0555 and 0000 must be refused, while 0644, 0600 and 0200 must succeed. In each case the mode must stay, the content must be kept on refusal, and no temp file may be left. A symlink to a 0444 file must also be refused, and it must save once the file is made writable again.